Sight queries slow down badly when a scene has obstacles with very many corners. Today each such obstacle is treated as a whole: point-in-obstacle tests and distance checks walk every one of its edges. Queries near large, detailed obstacles should cost about what they cost near small ones. Answers must stay exactly the same as the plain polygon tests, bit for bit.

The index already has a fast path for the perimeter. Horizontal bands (bandY0, bandHeight, bands, bandStart, bandEdges) list, for each band, the edges whose y-range covers it, so pointInPerimeter walks only one band's edges. It also keeps per-cell perimeter edge lists for distance queries. Obstacles get none of this. They are listed whole in cells, and a strict inside test or a distance check on one probably runs over its full outline. With kManyCorners or more corners, that full walk dominates. The obvious fix is to reuse the banding that already exists, not write a second copy for obstacles, so I am moving it into a RingBands struct with buildRingBands and pointInRingBands. The boundaryResult flag chooses between the isPointInPolygon and isPointStrictlyInPolygon behaviour. The perimeter then holds a RingBands, and obstacleBands holds one per obstacle, left empty unless obstacleIsBig is set.

Big obstacles also need their edges listed per cell, the same way the perimeter's are (bigEdgeStart / cellBigEdges), within kSightCellMargin. That way a distance check under that margin can take the minimum over the nearby edges alone. The scratch needs a bigObstacleEdges buffer for the query side. Edge cases: a ring of fewer than 3 points gets zero bands, a point whose band index falls outside the bands is answered false, and edges pair as (i - 1, i) with a wrap at 0. Tests should compare the banded answers with the plain polygon functions on random points, including points exactly on edges and vertices. They should also check sight results on scenes with and without big obstacles.